The public address helpers for dotted quads and host resolution still use capitalised names, while the rest of the code is moving to lower-camel-case free functions. Mixing the two styles makes call sites look inconsistent and makes the API harder to read and search. The exported parse, format and resolve functions should follow the lower-camel-case convention, and their behaviour should stay exactly as it is. Every caller and the declarations should agree with the new names.

This file exports three functions: ParseDottedQuad, FormatDottedQuad and ResolveHost. ParseDottedQuad splits on '.', needs exactly four parts and accepts each part only if TryStrToInt succeeds and the value is between 0 and 255. FormatDottedQuad builds the text from the four octets with IntToStr. ResolveHost returns 0x7F000001 for localhost, then tries the dotted-quad parse, then falls back to LookupByName. The shared conversion helpers are being renamed to lower camel case across the project, to tryStrToInt, intToStr, trim and similar. So this file needs two kinds of edits. Its own exported names take the new style, and the calls to the two helpers must use the new names or it will not compile.

I change the public names only. The file-local helpers IsLocalhost and LookupByName keep their current names for now. They have internal linkage, so nothing outside the file depends on them, and leaving them keeps this step small. I make no change to logic: same bounds, same localhost constant, same lookup order. The header declarations must be renamed to match. Callers elsewhere that use the old names need a project-wide search, because any that are missed will fail to compile. Existing tests that call these functions only need the new names. They should still show that "256" and five-part text give no address, that any case of "localhost" resolves to 127.0.0.1, and that formatting round-trips.